The blending screen driver reports a live session as text lines, but it says nothing about the buttons whose title changes while Option is held over them: OK in the manual curve dialog, Accept and Finish Editing in the custom curve editor, and Sort on the linearization screen. It also says nothing about the Alt key as the application receives it. When one of these buttons shows the wrong title, the output gives no way to tell a stale title from a key that never arrived. The driver should report each such button's title and whether the pointer is over it, and the Alt presses and releases the application gets.

The driver's watch timer already polls the window and prints a line whenever some piece of state changes: editor state, the manual dialog, focus, scrollers, linearization model. Each piece keeps its own "last" value and prints only when the value differs. The Option-sensitive buttons are absent from this, and so is the Alt key. The tests I am reworking describe a rule that depends on ordering: the button reads Cancel or Reset only when Option is pressed with the pointer already over it. It should not flip when Option was held as the pointer arrived, or when Option came from the shortcut that opened the window. When I run the real app, I want the log to show which of those paths I actually took.

For the buttons, I follow the pattern the timer already uses. On each tick I gather linearization->sortButton. When an editor is open, I add its acceptEditButton and finishEditingButton. I also walk the top-level widgets for a visible v2LinearizationManualCurveViewController and take its okButton. For each visible button I build a line from its objectName, its text() and underMouse(), and I print that line when it differs from the last line for that name. I rebuild the map of last lines on every tick from the visible buttons only. A button that is hidden therefore drops out of the map, and one shown again is reported again. This matters because Finish Editing takes Accept's place and Accept comes back later. A single stored string would miss those reappearances, and so would a map that is only ever added to.

For Alt, polling QApplication::keyboardModifiers on the timer is tempting, but it shows the modifier state and not the events. A press and release that both land inside one tick would vanish. So I install an application-wide event filter that counts KeyPress and KeyRelease of Qt::Key_Alt, skips auto-repeat, and records whether the last event was a press. The filter always passes the event through, so the app's own handling is unaffected. The timer prints "alt down|up n" when the count changes. Because that check runs after the button loop, the alt line comes after the button lines the same key produced, which is what the header comment promises. The count lets a reader see that presses arrived even when the final state looks unchanged. Carrying the count in the line also keeps two identical down lines from merging.

The header comment gains the two line formats, with the buttons listed by role. The includes gain QHash and QKeyEvent. The filter object lives on the stack in runWindow next to the timer, so it outlives every tick. The titles themselves come from the app code, which the reworked tests exercise through the new road helpers. Nothing here changes how a title flips; it only reports the outcome.

To check it, I would run the driver and walk the same roads the tests name. With the pointer over OK and Option pressed, I expect a "button … title=Reset under=1" line followed by "alt down". Holding Option first and then moving over OK should give under=1 with title OK. Reopening the editor's Accept after Finish Editing should produce a fresh button line even if its title is unchanged.